The expected-occurrences table in the test `RepeatedNamesAndYearsAreTheSameEachTime` (fixture `CSVCashFlowWordings`) puts one entry per line. That makes it much longer than the other tests and hard to scan, and it probably does not match what the project's formatter produces for brace-initialized lists. I want the test laid out compactly and consistently with the formatter's style, with no change to what it checks.

Right now `ExpectOccurrences` gets a braced list of 19 tuples. Each one holds a year, a wording number, a placeholder such as "<person>", "<corporation>" or "<years>", and a count. Every tuple sits on its own line, and the list ends with a trailing comma. My guess is that a formatting pass, perhaps as part of a wider reformat, packs such initializer lists into aligned columns. This test then stands out against that, or shows up as a formatter diff.

I only want to reflow the list, three tuples to a row and column-aligned the way the formatter would lay them out. Every value and the order must stay exactly the same, because the fixture's expectations may depend on sequence. The last entry, {2113, 3, "<years>", 2}, ends up alone on its row, and the trailing comma and closing braces stay as they are. Reordering or regrouping the entries by year would read better, but it would change the semantics if order matters, so I'm not doing it. The test's behavior should stay identical, and the check is that it still passes afterward. Other files may get the same formatting pass, but that is separate from this test.